The flow-calculation tests include a check of the pipe catalogue's contents, text formatting and largest-first order. That check sits among tests of other behaviour and probably duplicates or belongs with catalogue coverage elsewhere. This file should keep only the tests it owns.

The Catalogue test asserts specific facts about the `guanjing` table. `dnText` of the first entry is "DN1400" and of the last is "DN25". `waijingText(guanjing[7])` is "529". `bihouText` gives "4.5" for entry 14 and "18" for entry 0. A loop also requires `dn` to fall strictly from one entry to the next. None of this is about velocity or flow: it pins the data table and its formatters. The same cleanup is happening in the region tests, where two `Regions` cases are going away. So I am thinning suites down to what each file is meant to cover, rather than rewriting the assertions here.

Before I delete it, I need to check that the ordering and formatting are still asserted somewhere else, or consciously dropped. The Proposal test still walks the catalogue by velocity band, so it probably depends on the order without stating it. Nothing else in this file needs to change. The rest of the file must still build cleanly, with no helpers or includes left used only by the removed test.